Reading and writing field values through a Table is slower than it should be. Every value access goes through the open-table check and the field lookup by name, and every write goes through the routine that stores bytes into the pending record. These paths run once per value, so any overhead in them is multiplied across whole tables. The goal is to make these hot paths cheaper, particularly the common case where the table is open and the name is given exactly as stored, without changing any behaviour or error message.

Right now requireOpen is an out-of-line member that checks isOpen and, on failure, builds an Error whose text is "La tabla " + label() + " no está abierta.". Every call pays for a function call, and the string building sits inside the same body. Table::field has a similar shape. It first does a round-robin search from nextField_ using sameName, which is cheap. If that misses, the same function goes on to build the upper-cased name with text::upperAToZ and scan layout_.fields again, and then reaches the error. That cold tail makes the function larger than the hot loop needs. Table::store pads through iterator arithmetic with std::copy_n and std::fill on pending_.

My plan is to split each function into a hot part and a cold part. requireOpen becomes an inline check in the header that calls a [[noreturn]] throwNotOpen, defined in the source file, which builds the message. field keeps the round-robin loop and then returns fieldNamedOtherwise(name), which holds the upper-case retry and the error exactly as they are now. A compiler hint alone would not move that code out of the caller. For store I use pending_.data() + f.offset with memcpy and memset, which means including <cstring>. kept is at most width, so width - kept cannot underflow. A zero-length memcpy is well-defined here because bytes.data() is never null.

The header needs the new private declarations. Tests should cover four things. The not-open error text must be unchanged. A lower-case name must still resolve. An unknown name must still throw. Values stored in store must be truncated or blank-padded to the field width exactly as before, including empty input and input longer than the field.